Register access by token should tell the caller when a token names nothing in the loaded database. That covers an index past its segment, a string index with no record, an unknown class, or a byte offset past the complex-type segment. In every such case, reads and writes of every width (1, 8, 16, 32 bits) should answer failure and leave both the caller's buffer and the database untouched. A multi-bit write through a token that carries a bit number writes nothing, so it should also report failure instead of success. Valid tokens keep answering success.

PlcReg_Get and PlcReg_Set decode a token into a class, an index or byte offset, and possibly a bit number, then reach into the matching segment of pDB. I still need to walk every decoding path and check two things on each: whether it compares the index against what the segment actually holds, and whether it returns 0 when the check fails. That applies to the 8/16/32/64-bit data segments, the string records, the complex-type segment and unrecognised classes. Without such checks, a stray token from a client could read or write past a segment, or report success for nothing done. The multi-bit write through a bit-numbered token probably already writes nothing but returns 1. That is the "it says so" part: it should return 0.

I want the check done once per path, before any byte is copied, so that a failing read leaves the output buffer exactly as the caller gave it. That is better than clamping the index or zero-filling the output, which would hide the error. The complex-type offset needs a byte-range check that accounts for the access width, not just the start.

The test should run each bad token through all four widths. For each, it should assert a 0 return from both calls and an unchanged first byte of a buffer pre-filled with 0xEE. It should also confirm that the dword keeps 0x12345678 after the refused bit-numbered write. Last, it should check that a valid 32-bit read and a 16-bit write to "aout" still return 1 and take effect.